On some generated scenes the document detector returns a wrong outline: on the reduced search picture, the ends of rows of print blur into an edge as strong as the page's own, and the quad closed on them scores slightly above the real page. The detector should return the real page outline in these cases.

Right now searchPageOutline picks the best-scoring candidate on the reduced picture, and the only full-picture check is rampingSide. On the reduced copy, blurred row ends step away from the paper about as strongly as a sheet's edge does. So a quad closed on print can beat the page by a small margin, and nothing later corrects it. Lowering the search score would disturb every other scene. The full picture, though, separates the two cases clearly. A paper edge is one straight step all along, while row ends step only here and there. So I want a close contender, one scoring at least kCloseContender of the best, to be judged on the full picture by how much of the sides where the two outlines differ lies on one straight step from the paper. It wins only if it is cleaner by kCleanerBy and reaches at least kCleanSides.

The search therefore takes a SideStepShare callback and an optional alternative outline. The refinement in featuresInImage moves into locatedOutline so it can run on both outlines. I also need greyOf to turn the paper colour into a grey level. The test should pin two generated scenes, one running out of the picture at 160 and one ruled at 256, both found at 0.97. The existing cases, such as the table-rule one that follows, still need to pass.